Reading a preset today puts no bound on the file: a huge or deeply nested file goes straight to the parser, and a parse error gives no clear location. Writing a preset can leave a truncated file behind when the write fails. Reading should refuse oversized or over-nested files with a message that names the file, and report parse errors by line and column. Writing should never damage the existing preset.

The comment in Preset.h for ReadPreset only says it throws OptionError naming the file, and WritePreset says it throws OptionError when the file cannot be written. Its implementation gets a size check and a depth-limited parse callback that rejects nesting at the parser. Parse errors are rewritten to keep the text from "line" on. Large frame numbers are rejected rather than narrowed. On the write side, the sequence renderer's own rename-into-place helper goes away, probably in favour of a shared WriteFileAtomically. WritePreset goes through that same helper. So its failure becomes a FileError, not an OptionError, and callers that catch OptionError for a write still need a look.

In the header I document exactly this: the line and column on parse errors, the 1 MiB and nesting refusals happening before the parser goes further, and FileError with the old file left intact. I could limit depth after parsing, but then copying or destroying the value would already recurse as deep as the file goes. Tests should cover a file just over 1 MiB, nesting past the limit, a syntax error's line and column, and a failed write that keeps the earlier preset.